When a show loads, private layers that no slice uses stay in the deck exactly as the file has them, and their media files are opened all the same. Such unused layers should be cleaned up on load, so the deck stays tidy and no files open for nothing.

Today loadShow calls a local tidyDeck that does nothing; its comment says unused private layers are to be dropped and the slices' sources renumbered once the shape operations provide tidyLayers. Those operations now exist, so I can delete the placeholder and call tidyLayers from the shape-ops header directly. Order matters too. openMedia currently runs right after ensureGrid, before the screens and bindings are moved in. So even if the tidy did work, it would come after every layer's media was already opened, including layers about to be dropped.

I'll move openMedia to run after tidyLayers, which itself runs after replaceScreens, since it needs the slices to know which layers are owned. A test should load a show with an orphaned private layer and check three things: the layer is gone, slice sources still point at the right layers after renumbering, and the orphan's media was never opened. Probably it's worth checking that bindings referring to layer indices survive the renumbering too.